Switching figure or percentage in the sensitivity window feels heavy. Every change appears to re-measure the tornado chart and the table's columns from scratch and to repaint more than what actually changed. The wanted outcome is a window that does only the work the change needs. Nothing the user sees may change: the chart must lay out exactly as a fresh layout would, and each column must be as wide as Qt would size it to its contents, with the entry and section columns still capped. Tests should guarantee that no stale measurement ever shows.

Today `VentanaSensibilidad::mostrar` turns updates off and refills the table. It calls `resizeColumnToContents` on every changed column, then narrows columns 0 and 1 to 24 and 12 average character widths, and turns updates back on. That resizes those two columns twice and repaints the whole table. `llenarTabla` also sets `Qt::ForegroundRole` on every cell on every refill, whether or not the colour changed, so each call likely emits data changes of its own. The tornado chart rebuilds its geometry each time it is shown.

My plan has three parts. First, compute a column's width directly as the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, which is what `resizeColumnToContents` uses. I take the minimum with `anchoMaximo(k)` and make one `setColumnWidth` call. Second, set the foreground only when its validity flips. Third, give the table a delegate (`DelegadoMedido`) and a style wrapper (`EstiloMedido`) that remember their measurements. For the chart, `GraficoTornado` keeps its measurements between layouts behind a forward-declared `MedidasTornado`, which needs an out-of-line destructor. `GeometriaTornado` and its parts get defaulted `operator==` so a test can compare them whole.

The risk in all of this is staleness, so the tests have to be strict. For the chart, I walk one widget through a sequence of states:
- a sensitivity at two widths,
- a second sensitivity with half the entries and another figure,
- the same with a font 1.5 times larger,
- back to the first sensitivity with a third figure at 900 pixels.

After each step, `geometria()` must equal `disponerTornado` for that sensitivity, figure, width and font. `heightForWidth` at 250, 320, 600 and 900 must equal a fresh layout's height. This catches a cache keyed on too little: width alone, sensitivity alone, or a font that is ignored.

For the table, I compare `DelegadoMedido::sizeHint` against a plain `QStyledItemDelegate`. I also compare `EstiloMedido::subElementRect` against the application style, for the text and focus rectangles. Each comparison runs in three passes over the fonts: the application font, then one twice its size, then the application font again; the style's comparisons also run under left and right alignment and two rectangles. The texts include a number, a long label and an empty string. The same number appears again so a remembered answer is reused, and once more with a larger font set on the item itself. The item's own font must override the option's font, and the return to the first font checks that nothing measured under the large font leaks back.

I build the wrapped style with `QStyleFactory::create(style()->name())` so it matches the application's look. I parent it to the window and create it after the table. Children are deleted in creation order, so the style outlives the table that uses it.

Finally, the existing per-figure test should pin the column rule itself. For each column, the width I set must equal the smaller of what `resizeColumnToContents` then gives and the cap: 24 letters for column 0, 12 for column 1, and effectively none for the rest. The test can check this by reading the width, resizing to contents and comparing. The window's other callers of `mostrar` probably need no change, but the chart's `mostrar` comment should say that it repaints only where the chart looks different.